The test helper that runs the build's programs from the outside forks and execs on its own, and so do the GPS daemon benchmark and the virtual display. Each copy handles failures, signals and reaping in its own way. Running a program from a test should share one tested way of starting, signalling and waiting on a child, with errors reported consistently.

Today started_program takes a vector of arguments, forks, and in the child dup2s its two tmpfiles onto stdout and stderr before calling execv. If exec fails, the child calls _exit(127), so a bad path looks like an ordinary exit code. The class keeps a raw pid_. exit_code() calls waitpid and sets pid_ to -1. running() polls with WNOHANG. The destructor kills the child only while pid_ > 0. The gps_daemon class and virtual_display carry near-identical fork/exec code. The cure is a single child_command/child_process pair, and started_program should hold a child_process instead of the pid.

The constructor then takes a child_command. It adds the two redirections, and it throws the way child_process does instead of silently exiting 127. running() and signal() lose const, because polling and signalling change the child's reaped state. The destructor becomes a reset to an empty child_process, which probably stops and reaps it. Callers that build argument vectors have to change to pass a command. Tests should pin down that a missing program throws, that output lands in out() and err(), and that a signal-killed child reports -1.